A hosts' instance today shares one peer limit with the adapters' side, sized for boards, so it cannot link as many hosts as it should. A host that arrives when every record is taken has no clear, single error line and no guaranteed place once a record frees. Hosts' instances should link up to 128 hosts, while boards stay capped at 64. A peer that finds every record taken should be named once and wait. A freed record should go to the peer that waited longest and is still heard from, so crowded gateways behave predictably.

Today MakeRecord looks for the first free slot in apSlots. Only when it reaches VQX_PEER_MAX, with every slot taken, does it look for a board's record to give up: the adapter record that is not present and has the lowest un64RemovalNumber, meaning the board gone the longest. The tests describe this with one constant, kMaxPeers. The existing test that fills an adapters' instance checks that 64 adapters are created. So the slot table and the board limit are effectively the same number, and hosts are held to it as well.

I want two limits with public names, because users read them in the error lines. Boards get VQX_GW_MAX_ADAPTER_PEERS, 64, and hosts get VQX_GW_MAX_HOST_PEERS, 128. Both go in the public header, next to a comment that gives the exact error text and the waiting rule. A waiting peer is served longest-waited first, as long as it has been heard from within 30 s. The slot table has to hold the larger host count, so the board cap can no longer be "the table is full". MakeRecord therefore counts the records held by adapters and decides to give one up in either of two cases: every slot is taken, or the new peer is a board and the boards already hold VQX_GW_MAX_ADAPTER_PEERS records. I could have kept separate tables for boards and hosts. Keeping one table with a count is smaller, and it leaves the absent-board reuse path unchanged.

Once that second case exists, the reuse search can run while some slots are empty. Its loop then has to skip null entries before it reads fAdapter. Before, it never met one, because it ran only over a full table. A host never triggers the board cap, and an absent board's record is still only given to someone when the table is full or the board cap is reached.

The waiting rule has several edge cases. A peer that keeps advertising, or tries to link again and again, must be named only once, not once per packet. The choice of who gets a freed record goes by order of arrival, not by who was heard most recently. A host whose only contact was a refused link counts as waiting and gets the record, and its next link must then be accepted. The 30 s rule should drop a waiter that has gone quiet. Most of this queueing lives outside MakeRecord and still needs a careful look where the create-peer error is raised and where the expiry pass frees records.

The test side renames kMaxPeers to kMaxAdapterPeers and adds kMaxHostPeers. The new test runs on the held clock. With one host linked, I advertise 127 others in batches of 16. A marker discovery has to be answered after each batch, because the port's socket only holds about 64 KiB. I then check that 127 "Creating host full.peer" lines appear. Next, "first" links in and is refused with the standin name. "second" and "third" advertise twice each, and each of the three must appear exactly once in the "the 128 peer records are taken by hosts present" line.

Then "third" advertises last, and the linked host closes, which is the second report. I step the clock 200 ms at a time, up to 20 passes, until "first.standin" is created. The test must show that neither "second.peer" nor "third.peer" was created, and that first's new link produces the third report. That pins down both the arrival order and the single slot handed out.